A few statements in the list command and the material list model header are still wrapped for a narrower line limit, though they now fit on one line. The project's formatting should be consistent, so that the formatter passes clean and later edits do not pick up unrelated whitespace noise.

In RunList, the ternary that picks between WalkModelFile(CommandPath(file), table) and an empty ModelWalk is split with the colon aligned under the question mark. The reference to the texture names, which falls back to the local empty vector `none` when i is past walk.uses.size(), is also broken after the equals sign. The MaterialListModel constructor declaration is split across two lines in the same way. All of this matches a narrower column limit than the one the code is now formatted to. I re-wrap these spots the way the formatter lays them out at the current width, so the names declaration and the constructor each go on one line, and the walk declaration breaks after the equals sign.

Behaviour does not change. The --textures condition, the bounds check against walk.uses.size() and the fallback to `none` stay exactly as they are. No new test is needed. The existing tests for the list output should still pass, and a formatter check on these files should come back clean. Other files may still carry the old wrapping and probably need the same pass.